Today the built-in simulated counter only works as a full replacement for the real HID devices. I want to list it beside the real devices too, with a real counter chosen over it when one is plugged in. Then the app can be tried or demonstrated with real hardware present. Code built on the session must also be able to tell whether the chosen counter is the simulated one.

Right now CounterSession builds its backend from options_.Simulate alone, so the session either talks to the simulated backend or to the system's devices, never both. The session's Options need a second switch, SimulatedBeside, that is ignored when Simulate is set, and the constructor passes it on to CreateHidBackend. Once the list can mix simulated and real entries, each SessionDevice needs to carry whether it is simulated. I take that from the interface info in RebuildDeviceList rather than guessing from a serial number or path. Callers then ask CounterSimulated(), which is false when no counter is chosen.

Other pieces follow from this. HidInterfaceInfo gains a Simulated flag, set on both simulated interfaces. The command line gains --with-simulated. The unplug helper in the app has to find the simulated backend through the wrapper that sits beside the real devices. Tests should pin down three things. A real counter is preferred over the simulated one. CounterSimulated() is false when no counter is chosen. --simulate together with --with-simulated gives a plain simulation.